When OK runs a conversion and the exchange file cannot be written, or when the settings cannot be saved at close, the dialog only keeps the error for later. Nobody tells the user. The user should see a message box that names the file that could not be written and says why. Without it, a failed save goes unnoticed.

Today the dialog keeps the last ConversionResult, including the save's error, and it keeps settingsSaveError_ from close. Both are exposed through LastConversion and SettingsSaveError, and the comment says they are "kept so that the user can be told", but nothing tells the user. The toolkit window is gaining ShowErrorMessage, which opens a modal error box and may be called from the close handler while the window still stands. The headless window records these messages for tests. So I am adding a private helper, TellSaveFailed, which takes the file path, the error_code and an UnsavedFile value saying which file it is. The text probably comes from the SaveFailureMessage header. For the exchange file I need its path, which is why the host interface gains ExchangeFilePath.

The settings failure happens in the close handler. The headless window accepts a message there only during closing_, and that is the case I most need to cover. I also drop the "so that the user can be told" wording from the accessor comment. Tests should check that a failed OK shows one message naming the exchange file, that a failed settings save at close shows one message naming SettingsPath, and that a successful save shows nothing.